Closing the diary's main window when nothing has been typed does not work reliably. With no pending writing, the drain finishes inside the very close request that started it, and the window cannot be closed from within its own close. The window should hide and report a successful close whether or not there is unsaved writing, without ending the program.

Today runClose, once the session has drained and the window still exists, sets m_allowNextClose and calls window->close() directly, then emits closeFinished with the result. When there is pending writing, the drain finishes later, on a separate turn, so that works. When nothing is pending, the drain probably completes synchronously while we are still inside the window's own close event. A nested close from there cannot close the window, so it likely stays visible, or the allow flag is left set. I'm splitting the paths. A failed drain or a missing window emits closeFinished(false) right away. Otherwise I set the allow flag and defer the close and the emit with QTimer::singleShot(0), guarding both the window and the delegate with QPointer, because either may be gone by the next turn. Deferring in all cases is simpler than trying to detect whether we are re-entrant.

The existing test should become data-driven, with one row that types text and one that types nothing. The closeInProgress check and the second refused close only make sense when there is pending writing, so they apply only to the typing row. Both rows should still see exactly one closeFinished(true), a hidden window, the allow flag cleared, the stored text matching what was typed (empty for the second row), and no termination.